The network-measures test that checks abort and progress reporting is flaky when a helper thread is used. The number of times the caller is polled varies between runs, so the test's assumptions about it do not always hold. The test should pass reliably with a helper too, while still checking that aborting leaves the measures incomplete.

The test counts every poll of the caller in a full run and asserts there are at least 6. It then re-runs the measures, aborting after 0 polls and after all / 4 polls, and without a helper also after all / 2 and all - 1. With a helper, the number of polls depends on scheduling: which thread takes which block of the order strength, and how long the caller waits for the levels. So all can drop below 6, and a proportional cutoff like all / 4 may land past the last poll, where the abort no longer cuts anything short. This probably gets worse now that the levels run on the second core beside the cycle measures.

The only polls I can count on with a helper are the first two: finding the order, then the first sweep for positive cycles. So with helpers the test should require at least 2 polls and abort after 0 and 1, fixed points that always fall inside the run. Without helpers the run is deterministic, so I keep the stricter minimum of 6 and the cutoffs all / 2 and all - 1 there. The test still has to show that aborting at each of these points leaves the result incomplete, and that progress shares never decrease and never exceed 100.